When an amount in a printed report needs more room, the caption next to it is sometimes wrapped in the middle of a word, so the label reads as broken fragments. Captions should only give up space at whole-word boundaries. The tests also check only the extreme amounts, so ordinary amounts such as 1234,5 in every report file should be covered too.

Right now the data function builds rows for each report file from `ends`: the largest and the most negative `qint64` amount, run through `ReportFormat::numberText` and `ReportFormat::apply(..., "Standard")`. The test then lays out each block and checks only that the amount itself stays on one line and is not broken. Nothing checks what happens to the surrounding caption text. If the layout is allowed to break anywhere, a caption can be split mid-word while the amount stays whole, and the test still passes. I also want a plain amount in every file from `all`, with input "1234,5" and expected "1.234,50", so the check does not rely on extreme values alone.

The new check walks every line of the block except the last one (`l + 1 < lineCount()`). For each line it finds where the line ends and requires one of these: the text ends there, the character before the break is whitespace or a hyphen, or the character after it is whitespace. Checking `end >= t.size()` first means `t.at(end)` is never read out of range. The failure message prints the whole text and the part before the cut, which shows where the break went wrong. The layout code that sets the wrap mode probably needs to use word wrapping rather than breaking anywhere, and that still needs a look. A very long single word could overflow with word wrapping, and the test does not cover that case.